Window and control names are passed around as bare strings such as "Form1", "Picture1" or "Slider1". A typo compiles fine and only fails at runtime, when a lookup misses, or not at all. Every lookup of a control's layout should be able to use the shared typed names for windows and controls. Then a misspelled or mismatched name is caught when the code is built.

In the layout header, a control's layout is found with Control(window, name), and both arguments are string_views. Callers such as the stage window therefore write Control("Form1", "Picture1") by hand. ControlLayout is built from a flat list of fields, window and name among them, so the layout table also repeats the window and control strings for every entry. The names header gives each control as a names::Control that carries its window and name together. I want this header to accept that type in both places. I add an inline Control overload that takes a names::Control and forwards its window and name to the string lookup. I also give ControlLayout a constexpr constructor that takes a names::Control in place of the separate window and name strings. That way the table entries can probably be written with the typed names as well.

I keep the string-based Control and Window functions. Other code may still look things up by string, and the overload only forwards to them, so lookup behaviour does not change. The constructor has to stay constexpr so the table can remain constant data. Any existing brace-initialized ControlLayout entries now need the names::Control form, which means the layout table's source still needs a look. The Kind enum is only reformatted. A test should check that Control(names::stage::Picture1) returns the same entry as Control("Form1", "Picture1").